The processor still offers direct getters for its lane model and undo history, even though both now belong to one lane-document service reached through the processor. Tests in the state-codec and A/B-compare suites keep calling those old getters. That leaves two ways into the same state and blocks removing the old getters from the processor. The suites should reach the lane model and undo history only through the service, and every existing assertion should keep checking exactly what it checks today, so the processor's surface can shrink safely.

These tests reach lane state and undo history straight through the processor today. `everythingFinite` reads `getLaneModel().getState()` to scan the delay lane for non-finite values. The round-trip test fills the feedback lane's live curve and marks it drawn. The curve-less state test reads the live delay lane, the pan lane, and whether the undo stack is empty. The speed-loop migration test checks that the speed lane is drawn. The A/B test checks that switching slots leaves undo empty. The processor already groups some concerns behind service accessors like `library()`, `parameterServices()` and `getStoryboard()`. Lane editing now sits behind `laneDocument()`, which holds both `getLaneModel()` and `getUndoHistory()`.

The reason to move is that the lane model and undo history share a lifecycle. Loading state resets undo and sets a loaded snapshot, and drawing lanes pushes undo entries. Keeping both behind one document object makes that link explicit. If the processor keeps its own pass-through getters, callers stay split across two ways in, and the getters can't be removed. The undo-processor, storyboard, lane-processor and content-action suites are moving to the same path, so this file has to follow or it blocks the removal.

I could leave the old getters on the processor as thin pass-throughs and skip the test churn. That keeps the duplicate surface, though, and hides whether anything still depends on it. I could also add a local helper in this file that returns the lane model. That would make the call sites shorter, but it would hide the real access path and break from how the other suites are written. Writing the full `laneDocument().getLaneModel()` chain keeps every test file consistent and easy to search.

This is only a change of accessor, so behaviour mustn't move. Each assertion should compare the same values: the `live[0]` and `live[64]` expectations from the (1 - x)^0.2 formula, the pan lane's 0.5 default at index 3, the step count of 2, and the drawn flags. `everythingFinite` takes a `TavrinAudioProcessor&` and uses dot access, while most tests hold a pointer and use arrow access. I need to keep that difference straight at each call site. Binding to a const reference is still fine, as long as `laneDocument()` returns a reference and not a temporary copy. That is worth confirming, because `getState()` on a temporary would leave a dangling reference in `everythingFinite`. The curve-less state test calls `pushUndoSnapshot()` before loading and then expects undo to be empty afterwards. That must go through the same history the load path clears, or the test passes for the wrong reason.

The same replacement has to happen in every other suite that uses the old getters. Once no callers are left, the old getters can be removed from the processor. It's worth searching the whole project, including editor code, for anything that still calls them.

As for tests, the existing ones are the check. The state round-trip gives identical bytes, malformed blobs change nothing and leave no NaN, the curve-less migration draws the delay lane and leaves undo empty, host-mode speed migration draws the speed lane, and A/B switching keeps undo empty. If all of these still pass through the service path, then the service's lane model and undo history are the same objects that state loading and slot switching act on, not a separate copy.